When the computer's time zone differs from the service account's zone, the calendar shows a record's due on the wrong day. The service keeps a day-only due as the instant of midnight in the account's zone. For example, Dec 17 in Berlin is stored as 23:00 UTC on Dec 16, and a computer in New York then shows it on Dec 16.

A day-only due should appear at local midnight of that same day, whatever zone the computer uses. A due with a time should appear at its instant. Records written by earlier agents, and dues that are empty or unreadable, need predictable handling. Without this, users see deadlines a day off.

Comparing a service due with a calendar due already takes both zones, as `DueDate::same` does with "Europe/Berlin" and "UTC". The records also carry `has_due_time` now: the upload and watcher tests write "YES" or "NO" next to `task_due_date`. What I still need is one place that turns a record into what the calendar shows: an instant, plus whether it is a day. Export and the store's comparisons can then ask the same question and get the same answer. I am putting that in `CalendarFields::dueOf`, built with the account zone and taking a `TaskRecord`. It returns a `Due` with `instant` and `isDate`, and `Due` must support equality.

The bug comes from reading the service's instant directly in the computer's zone. For a day-only due, the instant only marks a day in the account's zone. The right reading is to find that day in the account zone, then build local midnight of the same date in the computer's zone. One shortcut would be to add a fixed 12 hours and take the day. But Pacific/Kiritimati is UTC+14, so Dec 17 there is stored as 10:00 UTC on Dec 16. Adding 12 hours lands on Dec 16 22:00 UTC, still Dec 16 in UTC, which is the wrong day. So I use the account zone when I have one. I fall back to the 12-hour shift only when the zone string is empty, where it is the best guess in the middle of the range.

The edge cases go into the test. At the far negative end, Pago Pago at UTC-11 shown in Auckland gives 11:00 UTC on Dec 16. The Berlin spring change on 28 March 2027 still starts at +01, so its midnight is 23:00 UTC on Mar 27. That pins the rule that local midnight must be computed for the date itself, not derived from a fixed offset.

Records from an earlier agent have no `has_due_time`. For those, the expected result is the instant moved 12 hours on and kept as a time, not a day. The due may also be in the calendar's own format, "2026-12-17 00:00:00 +0100". With "NO" that reads as a day. With "YES" it stays midnight as a time, which matches the upload rule that a time the user set at midnight remains a time. An empty due and an unreadable one like "soon" both give no instant and no day.

The test runs each case under a temporary local zone, using `testing::LocalZone` and `utcTime` from the calendar test support, and worked-out UTC expectations. It also asks twice and expects equal results, so `dueOf` has no hidden state that changes between calls. The other callers, probably export and the watcher's edit detection, need a look so they use this reading and do not keep their own.